Events in imported calendars lose occurrences today. An RDATE given as periods adds no date, a second RRULE line gets parsed into the first rule so the dates of both are lost, and EXRULE is not applied at all. Each of these should produce the right occurrences and keep its line as written, so real-world feeds expand correctly.

Today OrvComponentExtras holds only rDates for further dates. ApplyProperty breaks out of RDATE with VALUE=PERIOD without adding anything. Every RRULE line is parsed into the single rrule, so a second line overwrites or mixes into the first. EXRULE is not handled in that switch. I want the extras to carry three more things: rPeriods as start/end pairs in local time, moreRules for the RRULE lines after the first, and exRules. I keep these in the extras, not on the component itself, because most events have none of them. CopyFrom must copy all three. ResolveEvent must resolve each rule's until against dtStart, and must bring both ends of every period to local time. ExpandEvents then runs a rule set when moreRules or exRules are present, and treats periods like further dates that bring their own end. KeepsLine keeps every RRULE line after the first one as written.

Edge cases: a period whose end is a duration, with an optional sign. A negative length or a token without a slash is dropped. A rule-less event whose own date is excepted must still expand when it has more rules. Tests should pin down the following. Two RRULE lines give the union of their dates. An EXRULE removes its matches. A period occurrence gets its own end. Each of these lines round-trips unchanged.